A whole-program load benchmark is planned that runs the main dialog against the simulated box. To report frame rates and CPU per MB received, it needs lifetime counts of data frames and bytes the box put on the line. Today the box only counts frames within the current or last run.

SimulatedBox already offers RunsStarted, DataFramesSent and IsStreaming. DataFramesSent belongs to one run, though: dataFramesSent serves as the per-run fault counter, so it resets when a run starts. A benchmark that chains many short runs over a fixed time cannot add those up without racing each restart. Nothing counts bytes written to the master side of the pty at all, and those bytes are what "per MB received" needs. So I am adding two long long totals that start at zero at construction and are never reset, kept next to the other run state and guarded by the same mutex.

I bump totalDataFrames where NextDataFrame produces a frame, faulty frames included, so it matches the per-run counter. I add to totalBytesWritten in Pump after each write that returns n greater than zero, so partial writes count only what actually went out. That total also covers replies and raw bytes. Both getters take the lock. A quick check should confirm the totals keep climbing across back-to-back runs.